Several C++ sources and tests no longer match the project's clang-format style. In this file, `<chrono>` comes before `<cerrno>` in the standard includes, which is not alphabetical order. The long string concatenation in `answerAdmission`, the parameter list of `moderatedParticipant` and its `answerError` call are wrapped differently from the formatter's output. Similar drift exists in the room-admin, TURN and test code. Running the formatter over the tree should produce no changes. Nothing the server does may change: responses, error messages and test expectations must stay byte-for-byte the same.

Right now the file runs correctly but is not in formatter-clean shape. The include block has `<chrono>` ahead of `<cerrno>`, where alphabetical order puts `<cerrno>` first. The admission answer builds its JSON by chaining `+` over string literals and helpers such as `jsonString`, `iceServersJson` and `std::to_string`. Those pieces are broken across lines in a way the formatter would fill differently. The same goes for the `moderatedParticipant` signature and the ternary passed to `answerError`. These sections were probably edited by hand without re-running the formatter, so the next formatting pass would produce unrelated noise in whatever change comes after.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result matches exactly what the tool wants. Every edit is whitespace, line breaks or include order. The JSON pieces are concatenated in the same sequence, so `answerAdmission` produces the identical body. The error texts "number is not a meeting number" and "participant is not a participant id" are unchanged. Swapping two standard headers has no effect on what gets compiled. The other touched files need the same treatment, with no semantic edits: the room-admin lookup and kick request, the TURN credential and config writer, and the media-rooms and routes tests.

The one place to be careful is the regex in the routes test. The formatter re-splits that pattern across adjacent string literals, so I'll check the new split point. It falls between `\",` and `\"host\"`. Adjacent literals concatenate to the same pattern, so the test still requires the exact admission shape the server emits. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterward should leave every file untouched.